The group-events form is built in the group data code, which has to be handed an HTML-escaping callback and takes its own hold on the data lock, although the page code that uses it already holds DataLock. Building the form belongs with the page that serves it. The markup and field names it produces must stay exactly as they are.

Today this header declares BuildGroupEventsForm(escape_html), and its body sits next to the group storage code. It takes a DataReadGuard on DataLock, scans GroupEventList by hand for the group's chosen events, and escapes names through the function pointer it is passed. Its only caller outside the tests, ServeGroupEventsPage, passes EscapeHtml and already runs with DataLock held (it calls AssertDataLockHeld). So the callback parameter only exists to keep HTML concerns out of this module, and the inner guard probably just re-enters a lock the caller owns. I'll move the builder into the page module and drop the parameter. There it can call EscapeHtml directly, rely on the caller holding DataLock (documented in that header), and look up the group with FindGroupEvents. The one dependency it still needs from here is GroupLabel. That function sits in the anonymous namespace, so I'll move it out and declare it in this header with a short comment on the label it forms.

The output must stay byte-for-byte the same. That means the same jszid, BsLb<i> and bsidz<i> names, the "girljsz" tables for girls' groups, and the ±1 or 0 other-sex offset taken from the neighbouring GroupList entry. Only the first group's allbslb table is shown; every later one gets display:none. The existing test of BuildGroupEventsForm passes a custom escape lambda and lives with the group data tests, so it has to go. Its replacement should sit with the page tests and use the real EscapeHtml. It should check that a name like "<b>跳远" comes out escaped, and that the ticked events appear in BsLb followed by ";". It should also check the hidden group id field.